Several fitting, search and file-saving functions return a success or failure result, yet a caller can drop it without any warning. A failed solve or a failed save can then pass unnoticed. The compiler should flag any call that discards these results.

FitPositions and IterateRegion return false when a solve fails or the user aborts, and FitPositions leaves the region in its first-pass solved state. A caller that ignores the result would carry on as if the fit had converged. Marking both declarations [[nodiscard]] turns a silent discard into a compiler warning. The same applies to the int-returning save, load, search and fit entry points in the neighbouring headers. I prefer this to changing the return types to an enum or an exception, which would ripple through every caller for no real gain. FitWidthsAndTails also returns bool but reports through its lastImprovement out-parameter as well. I leave it alone for now.

Any existing call site that deliberately ignores one of these results will now warn, and probably fail under warnings-as-errors. Those calls need a look: either handle the failure or cast to void with a short reason. There is no runtime behaviour to test. The check is that a clean build raises no new discard warnings.